There's no way today to measure how long the desktop app takes to show its first screen. For benchmarks, I want a command-line option that prints the milliseconds from launch to the first painted screen and then quits. That way startup time can be tracked from a script.

Right now parseCommandLine recognises -V, -v, --automation and --record-urls=FILE. Any other argument sets the error when none is set yet, so a benchmark flag would be rejected. The usage text lists the same options. I'm adding a new boolean for the flag to the CommandLine struct and matching the exact string alongside --automation. It's a plain switch, not a key=value form, so it doesn't go through the starts_with branch. I'm also adding it as one more line in usageText, keeping the blank line before the Environment note.

The real work happens elsewhere. main records a steady_clock start time and passes it to runProgram. A one-shot host.pageReady bridge command then logs the elapsed milliseconds. With the flag set, it prints "first-screen-ms N" and closes the window. The page still has to call host.pageReady, which needs checking. Tests should confirm that the flag parses, that it doesn't set the error, and that the usage text mentions it.